The property list loader opens and reads files with its own low-level calls, duplicating descriptor handling that the file manager already owns and leaning on a reading helper that should stay internal to it. The loader should read through one shared file-reading facility. It must keep its size cap, its non-blocking behaviour on named pipes, and error text that still tells an open failure from a read failure.

Right now readAtMostCapPlusOne opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It converts the path through FileSystemRepresentation, hands the descriptor to FileManager::readFromDescriptor with maximumInputSize + 1, and closes it by hand. It builds the "cannot open" or "cannot read" message by checking whether the descriptor was negative. That puts fcntl, unistd and sys/stat in this file only for that one job. It also keeps readFromDescriptor public on FileManager, when it belongs beside the file manager's own descriptor wrapper.

I want a static file manager entry point that takes a path and a length limit and returns an optional byte array. It reports through an out flag whether the open itself succeeded. It reads the real file system whatever manager is installed, which matches what this code does today. The loader then just calls it, picks "read" or "open" from that flag, and returns the optional directly. The message still uses strerror(errno), so the new function must return with errno still holding the failure, with no later close overwriting it. I still need to check that it opens with O_NONBLOCK, or a named pipe in a file's place would block instead of reading as empty. Tests should cover a file exactly at the cap and one over it, a missing file giving "cannot open", and a FIFO returning promptly.